The File menu's commands mostly have no keys. New, Save As and Close can only be reached with the mouse or the menu accelerators, and Exit answers only to Alt+X, not to the Ctrl+Q that desktop users expect. New should take Ctrl+N, Save As Ctrl+Shift+S and Close Ctrl+W. Exit should keep Alt+X and also take Ctrl+Q. These keys should work from the hex pane without typing anything into the data. The File menu should also offer the recently opened files.

Today CreateActions gives shortcuts only to AFileOpen, AFileSave and AFileExit among the file actions, and Exit has only Alt+X. The other file actions get no shortcut, so their tooltips and menu entries show no key. I add setShortcut calls for AFileNew, AFileSaveAs and AFileClose. For AFileExit I switch to setShortcuts with Alt+X first, so shortcut() still returns Alt+X, and Ctrl+Q second. That keeps the existing caption-and-shortcut table in the tests valid for Exit and matches how AEditRedo already carries two sequences.

The harder part is making sure the chords reach the actions and not the hex pane. The pane's key mapping treats Ctrl chords as non-editing, with only Home and End meaning anything. Ctrl+N, Ctrl+W and Ctrl+Shift+S should therefore fall through rather than type a byte, but this still needs a check. In the same spirit, Alt and Super chords should be passed to the pane as Ctrl ones so they never edit. That work lives in the input wiring, not here.

In CreateMenuAndToolBar I put a recent-files submenu between the file commands and Exit, with separators on both sides. CreateRecentMenu and FillRecentMenu are new members declared in the header.

Tests should pin each action's shortcut, the two-entry list for Exit, and the toolbar tip reading "新規作成 (Ctrl+N)". They should also press the keys on the data pane. Ctrl+N should launch another window when a file is open, and Ctrl+Shift+S should open the save dialog. Ctrl+W on an edited file should ask first and keep the edit when the answer is Cancel.